The editor and kestrune-cli can both change the same stored project at once, and one can overwrite the other's edits. The window should hold a lock on the project it shows so the command line leaves that project alone. Deleting a project should also remove its lock file so nothing is left behind.

Right now the store only knows a project's file path, from projectFilePath, which is the projects directory plus the id and ".json". deleteProject removes only that file. The coordinator and the CLI both need to find the same lock file for a project, and the store is where paths are worked out. So I'm giving ProjectStore a lockFilePath(id) that derives the lock path from the project file through projectLockPath. I don't want the coordinator or the CLI building that path themselves. When there is no projects folder, the method returns an empty string rather than a path relative to nothing.

deleteProject has to remove the lock file as well, or every deleted project leaves a stray lock next to where its file used to be. The coordinator should release its lock before it asks the store to delete, so the file isn't removed while it is still held. The header comments should say both of these things. A test should check that after a delete the lock file no longer exists. It should also check that the window holds the lock of the project it shows, including a project that has never been saved and so has no file yet.